A material's name may be up to 100 characters long. In the cut plan's "Buy …" lines and in the board and sheet captions, such a name should not crowd the size or the waste off the printed page. Long names should be shortened to a fixed length, ending in "...". The size and the waste percentage must always stay whole and readable, and names that already fit should be shown in full.

CutPlanBuyLines, BoardCaption and SheetCaption probably put the material's name into the text as it is. In a buy line the name sits between the size and ", waste 14.2 %"; in a caption it follows the size after a comma. With a name near the 100-character limit, the important parts of the line run past the page edge. I could clip each finished line to the page width, but that throws away the waste figure, which matters most. So I shorten only the name, and I do it in one place that all three texts use. A name of 32 characters or fewer is shown whole. A longer name keeps its first 29 characters and gets "..." added, so the shortened name is also 32 characters. The shortening has to count characters, not bytes. Names can hold multi-byte UTF-8 characters, and the cut must never split one of them.

The test fills a plan with the longest allowed name: 80 ASCII letters followed by 20 three-byte characters. That is 100 characters but far more bytes. It checks that the buy line and both captions show 29 letters plus "...", with the size and waste still in place. A second check uses a name of exactly 32 characters and expects it in full, which pins the boundary.